The level rider can only look ahead when rendering offline. In the plug-in it rides with none, so it reacts late to phrases it could have seen coming. The Phrase detector also never hears the music bed, so music leaking into the voice track can be mistaken for voice. I want the look-ahead setting to work live. The host should be told the resulting latency, and the dry and bypassed path should stay aligned with it. Changing the setting during playback must not glitch or allocate. The rider should hear the music bed in step with the voice.

Right now `prepareToPlay` calls `rider.prepare (sampleRate)` with no look-ahead. It prepares `bypassPath` with only `outputStage.latencySamples()` and reports that same figure through `setLatencySamples`. In `process` the channels from `voiceChannels` upward are cleared before `bypassPath.process` runs. That is done on purpose, because only the voice should come out. The side effect is that the rider never sees the music bed, even though the host handed it over in the same buffer. The rider's own documentation says its look-ahead is offline only, and `prepare` is the only place it can be set. So a look-ahead parameter cannot do anything live.

The rider now accepts a longest look-ahead at prepare time and a `setLookAhead` that does not allocate. I will prepare it with the current setting and with room up to `RideLimits::longestLiveLookAheadSeconds`. `bypassPath` gets the matching maximum, computed with `LevelRider::lookAheadSamplesAt` at that longest setting. After that, moving the knob only shifts delays inside buffers that already exist. The alternative is to re-prepare on every change, which would mean allocating on the audio thread or waiting for the host to restart playback. I don't want either.

The awkward part is the latency report. `setLatencySamples` goes through the framework's locks, so I don't want to call it from the audio thread. Parameter changes can arrive on any thread. So I will listen to the parameter. When the callback is on the message thread I announce directly; otherwise I defer through `AsyncUpdater`. Announcing sets the host latency and then stores the seconds value in an atomic `announcedLookAhead`. At the start of each block the audio thread compares that value with its own `appliedLookAhead`. If they differ, it calls `rider.setLookAhead` and retargets `bypassPath.setLatency`. Telling the host first means a compensating host is at most one block early. The host is never told after the delay has already moved. Announcing needs the sample rate the stages were prepared at, so `preparedRate` becomes an atomic double. It starts at the fallback rate and is stored in `prepareToPlay`. `lookAheadSetting` clamps the raw parameter value to its range and uses the default if the pointer is still null. The destructor has to remove the listener and cancel any pending update, so a late async call cannot reach a half-destroyed object.

For the music, the block is split into pieces by `bypassPath`. Each piece's music pointers must therefore be offset by the piece's distance from the start of the voice buffer, which is `l - left`. That is why the lambda captures `left`, `musicLeft` and `musicRight` and copies `settings` once per piece. In the Standalone the music arrives a device block late, so there the rider should go without and the pointers stay null. The rider's `musicAt` already handles a null pointer. Because the music pointers point into the host buffer, clearing the extra channels has to move after processing. If it stays before, the rider would read the silence it had just written.

There are a few edge cases. The setting converts to whole detector frames, so two different seconds values can give the same sample count. That is harmless. The comparison is on seconds, and the same stored value is passed to both sides. `prepareToPlay` also stores the announced and applied values, so a fresh prepare starts consistent. How `musicRight` is filled when the music is mono still needs a look, so that offsetting it is always valid.

A test should pin down several things. The reported latency should equal output latency plus `lookAheadSamplesAt` for the setting, both after prepare and after a change on the message thread. The wet and the bypassed audio should both come out delayed by exactly that latency after the next block. A change made off the message thread should only land after the async update. No allocation should happen when the setting moves. Music heard in a split piece should line up with its voice samples. The extra channels should still come out silent.